The first-frame timing probe only runs programs directly on the Xvfb. I want it to also time starts on weston nested in the Xvfb, so Wayland startup can be measured. That needs a way to find the animation frame anywhere on weston's black output. Today that lookup exists only privately inside the weston end-to-end test, and it is fragile.

The weston test has a private find_frame. For each row, it counts all lit pixels. If there are at least a picture's width of them, it crops 240x160 starting at the row's first lit pixel and asks identify_frame. That breaks when something else lit is on the same row, such as the compositor's pointer drawn beside the window. The count then passes, but the crop starts at the pointer, not at the picture. I also need the same search from the first-frame probe, so it belongs in the frame matcher as a shared function, find_frame_on_black, declared next to identify_frame and crop.

Instead of counting lit pixels across the whole row, I track runs of consecutive lit pixels. Whenever a run reaches exactly the picture width, I try a crop ending at that pixel. A title bar row still passes this test, so I keep trying later rows until a crop holds a whole frame. The function returns nullopt if no crop does.

The picture size constants move out of the test and into the new function. The test's shown() then calls the shared function.

A test should pin down two things. A frame offset to the right of a separate lit blob on the same row must still be found. A title bar above the picture must not stop the frame from being found.